The trailing comments on the BmpFile members in this file do not line up with each other. The neighbouring fields are aligned one way and these two another. I want the file to match the project's formatter output so a format run leaves it unchanged and diffs stay clean.

In the BmpFile struct, `masks` and `pixelOffset` have trailing comments that start at different columns. `colorTable` and `rows` share one column, so these two probably were edited by hand and never reformatted. The other files changing alongside this one show the same kind of edits: broken and joined lines, realigned trailing comments, and a reordered include. That points to a formatter pass across the project, not a change to logic. I will pad `masks` and `pixelOffset` so their comments start in the same column as the `colorTable` and `rows` comments.

No member, default value or comment text changes. `infoSize` stays 40 and `pixelOffset` keeps its -1 default. Nothing outside the whitespace should move. There is nothing to unit test here. The check is that running the formatter over the file leaves it unchanged and that the build and existing BMP tests still pass.